Exported audio files carry no loudness information today. Each track is rendered and written in one pass at whatever level the synthesizer produces, so the files have no ReplayGain tags, and tracks from one game come out at very different volumes. Users want exported files to carry track and album ReplayGain. They also want an option to normalize each track to a target loudness, with the export reporting what level was actually reached. This way a player, or the files themselves, can play a soundtrack at an even volume.

Right now `TrackAudioWriter::write` does everything in one go. It lazily builds the synthesizer from the SoundFont and sample rate. It opens the `AudioFileWriter` with tags made of title, album, track and loop. It fills in `RenderSettings` for the loop mode, loops and fade, and streams `export_audio` straight into the file. Loudness is only known once the whole rendering is done. The file header and every sample are written before that point, so neither the ReplayGain tags nor a normalization gain can be applied in this one pass.

So I need a first pass that renders without writing anything. I'll split the synthesizer setup into a private `synth(error)` and the render configuration into `render_settings(seamless)`. That way a new `measure()` renders exactly what `write()` would and hands back a `LoudnessMeter` from `measure_rendering`. A stop request returns `export_interrupted_reason` when no meter comes back. `write()` then takes an optional `MeasuredTrack`: the track's loudness, plus the album's when the file carries album gain. It also takes a `WrittenLevel` out-parameter for the user, since normalization is capped by the track's peak and can fall short of the target. The gain reached becomes one factor on every sample, and the tags describe the loudness after that gain. Passing a null pointer keeps the old behaviour of no tags and no scaling. Album loudness has to combine meters across tracks, so I expose `album_loudness` over a list of meters rather than averaging the LUFS values of separate tracks.

The build without a synthesizer needs stubs for the new functions: `measure` returns `no_audio`, and `album_loudness` returns an empty loudness. Callers then need a two-pass export. Tests should check that measuring and writing the same track give matching loudness, that the tags reflect the level after normalization, that a peak-limited normalization is reported as reaching a lower loudness, and that an interrupted measure returns the interrupted reason.